In the day tab, pressing Tab stops on the whole scrolling page as if it were one control, before the user reaches the items. Tab should go straight from item to item. Key scrolling and stepping through days with the arrows should still work once the page has been clicked or given focus by the program.

Right now DayView gives its QScrollArea, day.scroll, Qt::StrongFocus. That makes it take focus on a click and also makes it a stop in the Tab chain. Keyboard users land on the page container before the first item. The other tab pages (daily, tasks, pomodoro mode selection) are being set to Qt::NoFocus so Tab moves card to card or row to row. I can't copy that here. Once the day page has focus, it scrolls by keys and the arrows step the days, so it still has to be able to take focus. Qt::ClickFocus fits: a mouse click or setFocus from code still gives it focus, but Tab skips it. I'll update the comment so it says this.

Edge case: whatever code gives the page focus should probably call setFocus directly, and that still works under ClickFocus, but it needs a check. A test should check that the scroll area's focusPolicy is ClickFocus, that tabbing from the tab bar lands on the first item and not on day.scroll, and that after a click the arrow keys still change the day.